When reading RTF, a table cell whose last paragraph is deliberately empty loses that paragraph. Word writes a \par just before \cell, so "A\par\cell" should give the cell an empty last paragraph, the way Word shows it. Pandoc-style cells like "{\pard\intbl X\par}\cell" must keep getting no extra paragraph. Without this, Word tables don't round-trip faithfully.

Today the reader's FinCelda drops the paragraph at \cell whenever one is pending after a \par. That is right for pandoc, whose cells wrap the paragraph in its own group ending in \par. But Word's plain "A\par\cell" also loses the empty paragraph that follows. The two cases differ only in grouping. In pandoc's the \par sits inside a group that is already closed when \cell arrives. So I plan to record the stack depth at each FinParrafo in profundidadPar. At \cell I pass FinCelda a trasGrupo flag that is true when that depth is greater than the current pila.size(). The reader then skips the paragraph only when it is pending and trasGrupo holds. Otherwise it calls AbrirPendiente and applies the cell's paragraph format. Any other implementation of the virtual needs the new parameter.

The existing test's single cell becomes two. The first is Word-style and should summarize as "<celda>A" followed by an empty "<celda>". The second is pandoc-style and should give only "<celda>X". The break after the row should still open "B" after the table. The round trip through EscribirRtf should keep the same summary, so the writer probably needs a look for empty last paragraphs.